When a program send ends early, because the machine hangs up, holds the line past the send time-out, or the operator stops it, the "machine program send ended" box still appears as if the program had gone through. A cut-short send therefore shows its warning and then a misleading end notice. The row's progress is also wrong: a complete send whose blank or trailing lines were filtered out reads short of its total, for example 3/4. I want only a whole send to be announced, and a whole send to read n/n. A cut-short send should warn once, and its row should end at the count the warning names.

Today `CSerialComm::WriteData` counts `m_linesWritten`, the lines that left the port whole, and `reportSendCutShort` prints that count over `m_totalLines`. The total counts the program's LFs. The running count skips lines the filters drop, such as blank lines under `ignoreBlankLines`, comment-only or line-number-only lines, and everything after the end character. So two numbers that should agree do not. A complete send of "G0, blank, blank, G1" finishes at 2/4. One that stops at the end character finishes at 3/4. An operator reading the row cannot tell a complete send from a broken one.

The UI side has a separate flaw. `TransferCommands::ended` shows the end-of-transfer box whenever `MessageAfterTransfer()` is set. It never asks whether the send actually went through. After a hang-up or a time-out, the transfer thread has already posted its own warning, and the user then gets a second box saying the program ended. After an operator stop, they get an end box for a program that never went out.

I could infer completeness on the UI thread by comparing `linesDone()` with the total. That is fragile. Lines after the end character are passed over rather than sent, and a send can be cut short during the final drain. Only `WriteData` knows whether `keepGoing()` finished. So I will record that result as `m_sentWhole` and expose it as `sentWhole()`. `TransferJob::transfer` will copy it into a new `TransferOutcome::sentWhole` field. `ended` will then skip the announcement for any send that is not whole and go straight to `afterBox()`. Receptions keep their current behaviour.

For counting, I will count each line by its LF through a single `passLine()` helper. It fires whether the line left whole or was dropped, and it updates `m_linesDone` as it goes. `sendFirstCharacter` needs reshaping for this. It currently `continue`s past skipped characters, so a dropped line's LF never counts. It should mark characters as skipped, still advance, and still count a passed LF. At the end, a whole send stores `m_totalLines`, which covers lines after the end character. A cut-short send stores `m_linesPassed`, excluding the line under way, and the warning uses that same number. The row and the message then cannot disagree.

The existing send unit tests pin the old short counts. Their expectations change to n/n, such as 4/4 and 2/2. The `sendTo` helper also has to report `sentWhole()`. A case that waits for XON needs its XON delivered before `WriteData`.

At the command level, I want two tests. The first covers the two cut-short causes, a hang-up after some bytes and an XOFF held past a short `sendTimeoutMs`. Each run of a large program should produce exactly one warning, with icon `Warning`, reading "Mill1：程序传送中断，已传送 x/total 行". The row's progress must equal that x/total, and no end box may follow. The second test covers a file that has blank lines dropped and ends in a "%" without an LF. It should be announced once and read 5/5. A send to a row that waits for an XON that never comes, stopped by the operator, should produce no messages and put no bytes on the wire.